The deadlock retry test can hang. It waits for a row in the server's transaction table before going on. If the other thread's session fails to connect or update, no such row ever shows up and the test spins forever. It should fail promptly and report the other session's error.

Right now deadlockRunsTheUnitAgain starts the other thread and then polls information_schema.innodb_trx until it counts more than zero. Nothing ties that count to the other thread's work. If the other session's statement fails, otherError is set and otherDone becomes true, but the loop keeps polling forever. The count could also be nonzero for an unrelated reason, or because of our own db connection, and then the loop exits before the other thread actually holds rows 2 and up. That would make the deadlock not happen as planned.

I'd rather signal the state from the thread itself. I'll add an atomic otherHoldsItsRows flag and set it right after the update succeeds. The main loop then waits for that flag or for otherDone. If the thread finishes without taking the rows, I join and delete it first, so the thread isn't left running. Then I QFAIL with otherError. This also drops the test's dependence on querying innodb_trx at all.